Every further cell in a grid row record currently carries a 12-byte header: the 4-byte marker, an attribute and a background colour. Imported log lines never set either value, so both are always -1, and with millions of lines of a dozen cells each those eight wasted bytes per cell add up to roughly a tenth of the memory. Cells with no attribute should be stored more compactly. Reading a cell's text, attribute and background, counting cells, sorting by attribute or background, and the main grid's cell reading must keep returning the same results as today.

Right now `GridRow::Build` writes every further cell as `CellMarker`, then `cellAttribute`, then a -1 background, then the text. Every walker in this file, which is `FindCell`, `FindNextCell` and `CountCells`, advances by the fixed `CellMarkerLength + 8`. `FindMarker` recognises only `MarkerUnit2` or `RunUnit2` after `MarkerUnit1`. Callers in other files get a cell's attribute or background by reading the int32 at `textBegin - 8` or `textBegin - 4`. That works only because every element before a text is a full 12-byte cell, or a run whose last eight bytes happen to be two -1 values. When `StoreEmptyCell` pads short gaps, it writes full 12-byte cells of -1 as well.

My plan is a third element kind: a bare cell, 4 bytes, with second unit 0x0406, for cells whose attribute and background are both -1. `Build` uses it when `cellAttribute == -1`, and `StoreEmptyCell` always uses it, so `EmptyCellsLength` becomes `count * sizeof BareCellMarker` for counts below `EmptyRunMinimum`. Because the marker-escaping scheme already rules out U+0201 followed by anything but U+FFFF inside a text, a new second unit can no more appear in a text than the existing two. All I need to do is make recognition go through one helper, `IsElementStart`, so that this file's `FindMarker` and the word-at-a-time `FindMarker` in the main grid cells reader agree on what counts as an element.

The `textBegin - 8` trick cannot survive this, because in front of a bare cell's text sit the previous cell's bytes. I considered keeping the offset reads and teaching each caller to check the element kind first. But the callers only have `textBegin`, and walking back to the marker is fragile. Instead, `FindCell` and `FindNextCell` will remember where the current element starts and fill new `attribute`/`background` fields in `CellPlace`. Cell 0 takes them from the header at `OffsetFirstAttribute`/`OffsetFirstBackColor`. A cell inside a run gets -1/-1. A normal cell reads them from the marker plus 4 and plus 8, and a bare cell yields -1. A single `CellColour` entry point then replaces the duplicated `CellInt`/`CellInt32` helpers in the attribute getters and the sort code.

There is a subtlety in `FindCell`. After a run is skipped and the walk lands on the cell right behind it, the element preceding that text is the run itself. Setting `element = marker` there means `ReadColours` sees that `ElementLength` is `EmptyRunLength`, not 12, and returns -1/-1. That matches what the old offset read gave. `ElementLength` also returns 12 when fewer than 4 bytes remain, which keeps the existing `textBegin > size` checks rejecting truncated records, just as before. `CellPlace` aggregate initialisations with run data need the two new fields inserted positionally.

Outside this file, the header comment needs to describe the bare cell and the new unit, and the main grid cells reader must advance with `ElementLength` rather than the fixed 12. Any other code that adds `CellMarkerLength + 8` or writes cells directly, such as a cell setter that grows a bare cell into a coloured one, probably needs a look too. Setting an attribute on a bare cell has to rewrite it as a full cell.

Tests should cover several cases. A row built with attribute -1 should be 8 bytes shorter per further cell and still give identical texts, `CountCells` results and -1 colours. A row with a real attribute should keep the 12-byte layout and report that attribute. Rows should mix bare cells, full cells and runs, including a cell directly after a run and a short gap padded by `StoreEmptyCells`. A text holding U+0201 followed by 0x0406 must round-trip without being taken for a marker. Finally, sorting by attribute or background must produce the same order as before.